In a building project, every window group, wall group and roof is always computed. The only way to leave one out of the room's results is to delete it, and that loses what was typed into it. Users want to clear an element's check box and have it skipped in the calculation while its inputs stay in the window and in the saved file.

A single-room project should also carry an unchecked group into the building, kept but not included, when it holds anything other than a new project's values, instead of dropping it.

Today ElementInputs holds only a name and the part's inputs. ComputeRoomAs loops over every window and wall and computes the roof whenever one exists. BuildingOfProject turns a project into a one-room building with a window group only when "Окна" is checked, and likewise for walls and roof. So an unchecked part of an old project disappears, along with whatever the user typed into it. The window needs to keep an element without computing it, and the simplest model for that is an Included flag on ElementInputs. It defaults to true so existing files and code behave as before.

The flag has to survive the file. In the reader, "Included" becomes an allowed key next to the name and must be a boolean. ReadPartKeys skips it like the name. The writer emits it only when it is false, so files of fully included buildings stay byte-for-byte the same. ComputeRoomAs skips elements that are not included. The labels still use the element's index in the full list, so a refusal keeps naming «окно 3» as the window shows it.

For BuildingOfProject I need to decide when an unchecked part is worth keeping. Comparing the part's keys against a new project's is enough, and comparing the PartJson of both gives "as written" equality without a key-by-key comparer. I expose that as SamePartInputs. The private CopyKeys becomes a public CopyPartKeys so the form can move a part between projects.

The form now recomputes and saves per room. It needs to compute one room with the building's naming, so I add ComputeRoomAt. It also needs building sums without holding a whole vector of RoomResults, so BuildingTotalsOf moves out of the anonymous namespace and takes pointers to ProjectTotals. StoredBuildingDifferences is declared so a building file's stored results can be checked against what is computed now.

Tests should pin down four things. An element with "Included": false round-trips and is absent from the room's results and sums. A non-boolean "Included" is refused. A fully included building is written without the key. An unchecked but edited part of a project survives BuildingOfProject as not included, while an untouched one is still dropped.